In TMemIniFile, a line inside a section that has no "=" is treated as a key whose name is the whole line. So ReadString, ValueExists and DeleteKey find it, and ReadSection lists it as a name. Such a line should be kept when the file is written back, but it should never count as a key. Separately, the list-reading calls on both TIniFile and TMemIniFile should replace what the list already held instead of appending to it.

Today LineName returns the whole line when it has no "=". FindLine matches keys by comparing LineName case-insensitively. That means a bare line "bare" answers ReadString("s","bare") and ValueExists("s","BARE"), and DeleteKey would erase it. RenameSection also uses FindLine on each moved line, so a bare line could overwrite a same-named key line in the target section. I will make LineName return an empty view when there is no "=" and add an IsKeyLine check. FindLine will then skip non-key lines, and RenameSection will append bare lines rather than matching them. I prefer this to dropping bare lines on load, because the file must round-trip: ReadSectionValues still yields "bare", UpdateFile writes it back, and WriteString of "bare" appends a new "bare=2" after it. ReadSection reports an empty name for such a line, and the header comment should say so.

The ReadSections/ReadSection/ReadSectionValues family currently appends. TIniFile's header even documents "not cleared first". I will clear the list at the start of each, including the early-return path for a missing section. The tests should pin down these behaviours: a list seeded with "old" comes back holding only fresh content; a missing section or a missing file gives an empty list; and the exact bytes after DeleteKey, WriteString and UpdateFile.